The test `theKeyGoesUpHoweverTheProgramEnds` claims to check that the key is released whatever way the CW program ends. With its current message and speed, though, the program is probably not keying at the moment it is told to stop. The test should reliably end the program while the key is down, so that it really proves the key goes up.

In the non-wave2 branch, the test writes a "cw.txt" where F1 holds "PARIS PARIS PARIS PARIS", with port 3, 12 WPM and the DTR line. At 12 WPM the elements are short and there are gaps between characters and words. So when the harness asks the program to end, the line is quite likely already idle. The test would then pass even if the shutdown path never released the key, which means it doesn't pin down the behaviour it is named for.

I'll change the message to "TTT" and the speed to 1 WPM and leave every other field in the settings file as it is. Each dah then lasts 3.6 s, and the message is mostly key-down time, with a gap as long as a dah between characters, so a termination request has a strong chance of arriving mid-dah. I'm choosing this over adding sleeps or timing logic in the harness because it only touches the data and keeps the record layout the program parses. I'll update the comment to explain the intent. The assertions after `run.start(1)` probably need a look to confirm they still fire while the key is held and then check that DTR drops.